The Python binding's `groups` property on a molecule mixes two different kinds of counts. Next to real functional groups such as COOH or NO2, it returns bond-class counts, the branch count and the halogen count, so every ordinary molecule comes back with entries like NSglBnd. Users who want to know which functional groups are present must filter these out by hand. `groups` should report only the functional groups, from COOH onward, and its docstring should say so. The drawing mode name "allatoms" should also become "atoms", and the `to_png` docstring should list it that way.

Today the `groups` lambda loops `g` from 0 up to `ixo::FrgTypeCount`, asks `mol.Tab.FragmentCount` for each value, and adds every nonzero count under its name from `GroupNames`. The first entries of that name table are NSglBnd, NCCSgl, NDblBnd, NCCDbl, NTrplBnd, NCCTrpl, NAroBnd, NBranch and XCnt. These are bond classes, branching and halogen counts, not functional groups. Almost any molecule has single bonds, so the dict is never close to empty. That makes it noisy for anyone checking for a group.

The fix is to start the loop at `ixo::COOH` instead of 0. I could filter by name or keep a separate list of functional-group indices, but the enumeration already puts the functional groups after the counting entries and runs to `FrgTypeCount`. Using the enum value keeps it tied to the library and avoids a hard-coded offset. This depends on COOH staying the first functional group in the enumeration, so I'll note that in the comment above `GroupNames`. Because the index still goes into the full `GroupNames` array, the names stay matched up. The bond-class counts are no longer exposed anywhere through `groups`. If anyone still needs them, that is a separate question. The docstring should name the range from COOH through NNH2. NNH2 is probably the last entry in the table, but I should confirm that before writing it in.

The display-mode key "allatoms" becomes "atoms" in `DisplayModes`, and the `to_png` docstring changes to match. The old name will stop working, so I need to check how `DisplayMode` handles an unknown name, and update any docs or tests that use "allatoms". Tests should check that a plain alkane gives an empty `groups` dict, that acetic acid gives COOH and no NSglBnd, and that `to_png(mode="atoms")` works.